The download and upload forms still wire their buttons to inline lambdas, while the other forms are moving to one named handler per button. The upload form's "go to the editor" button has its steps buried inside its constructor, so nothing can call it the way a click would, and the forms reach the serial link, operator and model editor through application accessors that are being reorganised. Both forms should follow the same pattern as the rest: each button runs a named member handler, and the forms use the application's current way to reach the session and the active editor.

Right now DownloadForm and UploadForm connect their buttons with small lambdas. For cmdDOWNLOAD and cmdUpload the lambda only forwards to cmdDOWNLOAD_Click or cmdUpload_Click. UploadForm's Command1 is different: its lambda holds the actual work, calling m_app.unloadUpload() and then m_app.mainmenu().OpenModelEditor(). That behaviour has no name, so it can't be reached except through the button. Both click handlers also reach the operator and the serial link through m_app.context(), and the file-value view and editor through m_app.modelEditor().

The application side is being restructured. The main menu now keeps a table of buttons mapped to member handlers, and Welcome and About get named CommandN_Click methods in place of public ui() accessors. These two forms have to match that, and they also have to follow the accessor changes. The operator and serial link now come from m_app.session(), and the active editor comes from m_app.editors().editor(), where it used to come from modelEditor(). If I leave the old calls in place, the forms probably won't build once the application class drops them. I'll still check that nothing else in the project calls context() or modelEditor().

I'm connecting member-function pointers directly, for example &DownloadForm::cmdDOWNLOAD_Click. I considered keeping the forwarding lambdas, but the direct pointer says the same thing more plainly, and it matches the handler-table style in MainMenu. Qt accepts a slot that takes fewer arguments than clicked(bool), so the checked flag is simply dropped. For Command1 I'm moving its body into a private UploadForm::Command1_Click, which also needs a declaration in the header. The close buttons stay as [this] { close(); } lambdas, because close() returns bool and there is no handler logic to name.

Edge cases stay the same. cmdDOWNLOAD_Click still returns early when chooseOpenFile gives no path or an empty one, and when the file values can't be read. It still sets m_transferring around DownloadConfiguration, and setBusy still keeps the buttons waiting while a transfer lets events run. Command1_Click unloads the upload form before it asks the main menu to open the editor, in the same order as before. The Session built inside each handler still borrows the record, the serial link from session() and the FormOperator, so lifetimes don't change. The one thing to confirm is that editors().editor() returns the same reference type that ApplyFileValues and setFileValueView expect.

A test should pin down a few behaviours. Clicking cmdDOWNLOAD with a cancelled file chooser leaves the form idle and doesn't set busy. Clicking Command1 on the upload form unloads it and opens the model editor. A download or upload uses the serial link reached through session() and the editor from editors(), so values written by a transfer show up in the active editor.